The CMYK TIFF fixture that turns test inks, optionally with a gradient alpha, into a TIFF exists only as a private helper inside the TIFF CMYK test. Other tests that want CMYK TIFFs have to copy it. It should live with the shared test helpers so any test can build one and get the same row-by-row alpha.

Today the TIFF CMYK test has a local cmykTiff that takes its own Alpha enum of none, unassociated and associated. It maps that enum to TIFF's extra-sample codes, 1 for associated and 2 for unassociated, and hard-codes photometric 5. It computes alpha per row as y * 255 / (height - 1) and multiplies the inks by it for associated alpha. alphaOfRow repeats that formula. I'm moving this into the shared helpers as cmykTiffPicture, which takes the TIFF extra-sample number directly and uses PHOTOMETRIC_SEPARATED and EXTRASAMPLE_ASSOCALPHA in place of bare numbers. That way callers don't need a private enum, and the local Alpha can shrink to a plain enum whose values are TIFF's own numbers.

I'll split the alpha ramp out as cmykTiffAlpha so alphaOfRow and the fixture cannot drift apart. Since it is now a general helper, I'll guard the divisor with std::max(1, height - 1) so a one-row picture doesn't divide by zero. The header comment should spell out what 0, 1 and 2 mean. The existing layout, orientation and damaged-file tests should pass unchanged.